The message boxes of the lessons are built on Qt's own message box, which keeps re-wrapping their lines at its own width whenever it lays itself out again. The glossary boxes of the triangles lessons should keep the lines they are fitted with. They should still show the same icons, offer OK and Cancel, carry the title "Ondivar 96 v.1.00 {32 bits}  - Dico.", and read to a screen reader as Qt's boxes do. Whichever button closes the box, nothing else should follow: no further modal box, and no screen opened beyond the lesson itself.

Today the box is a subclass of QMessageBox. In showEvent it re-wraps the label's text to two thirds of the screen and fixes its size. It has to swallow LayoutRequest in event() so that QMessageBox does not wrap the text again at its own limit, and it overrides changeEvent to deal with minimising. That is a lot of fighting against the base class. I am rebuilding the box as a plain dialog whose layout I own. It exposes its button box through buttons() and its label through lines(). Its icon comes from the style's SP_MessageBox pictures, so it still looks like Qt's boxes.

Once the box is no longer a QMessageBox, this test breaks. Its poll casts activeModalWidget() to QMessageBox*. That cast now returns null every time, so the timer never stops, no button is clicked, and the modal exec that the Command3 or Command4 click starts never returns. The test would hang rather than fail. So the poll has to cast to view::MessageDialog. It reads the standard buttons through buttons().standardButtons() and finds the button to click with buttons().button(). The closer column and the expected set switch from QMessageBox's enums to QDialogButtonBox::Ok and Cancel, so they have the type that the button box deals in. The fallback stays: if there is no such button, close() the box, so the comparison fails instead of the test hanging. The QMessageBox include goes and message_dialog.h comes in. I also put set_up.h in its alphabetical place.

Dropping QMessageBox also drops what it gave screen readers for free. Its accessible interface is an alert named by its title, with its text as its value. So accessibleFor in the host's accessibility code has to hand out the box's own interface, and the accessibility test checks AlertMessage, the name and the value. The message box tests move to lines().textFormat() and the button box's enum. Those tests find the default button among the button box's QPushButton children.

This test keeps pinning down the behaviour the pupil sees, for both lessons and both buttons. It checks four things. The box offers exactly Ok | Cancel. Its title is the exact string. No modal widget is left once the box closes. The desktop's open screens are still only the lesson's own screen. Together these show that nothing follows whichever button is pressed.